A second fuzz harness, one for the Qt binding, needs to build a fresh root component of the class a form description names: a frame, a panel, or otherwise a form. The reader sandbox already makes these roots, but only privately. The binding harness should create roots exactly as the reader sandbox does, not keep its own copy of that rule.

Today SandboxRoot sits in the anonymous namespace of the reader sandbox source. It maps a stored class name, compared with SameTextAscii, to a new TFrame, a TPanel, or by default a TForm built with a null owner and 0. ReadInto and its helpers use it, but no other translation unit can reach it. The Qt binding fuzzer I'm adding (qt_session and its harness) includes reader_sandbox.h and will need the same roots. I'd rather share this one rule than copy it, because two copies could drift and then each harness would read the same input into a different root.

So I move the function out of the anonymous namespace and into fuzz, with its body unchanged. In the header I declare it under the fuzz namespace and add the memory and string_view includes it needs. Fault is already outside the anonymous namespace, which is probably how qt_session calls it too. Nothing changes in behaviour: the matching is still case-insensitive and still defaults to a form. A test only needs to pin that mapping down, checking that "TFrame", "tpanel" and an unknown name produce a frame, a panel and a form.